Two places replace a file on disk by writing a temporary file beside it and renaming it over the old one: the allowlist writer and the disclosure ledger. Each has its own copy of this logic, and the copies behave differently. The allowlist copy keeps the old file's permission bits and leaves a symbolic link in place as a link; the ledger copy does neither. Both should behave the same way, using one shared implementation. The allowlist tests should cover only what the allowlist adds, and should not repeat checks of file-replacement mechanics that belong with the shared code.

Today `write_allowlist` does everything itself. It creates the parent directories and resolves a symlinked path through `fs::canonical`. It opens a randomly named temporary file beside the target, copies the old file's mode with `fchmod`, and writes in a loop with `write_all`. It then renames the temporary file over the target and fsyncs the directory on a best-effort basis. The disclosure ledger has a separate `replace_file` that uses a counter for the temporary name, fsyncs, closes and renames. It copies no mode and does not follow links. The two should not drift apart, so I am routing both through `tolva_core::files::create_parent_directories` and `tolva_core::files::replace_file`. That lets me delete `write_all`, `create_temp_beside`, `sync_directory`, `Fd::close` and the ledger's private helper. The ledger header's comment now promises that the file keeps its permission bits and that a link stays a link. It should say so only if the shared helper really does both, and I still need to confirm that.

In the allowlist test file, two tests exercise only the replacement mechanics. `ReplacesKeepingModeAndFollowingSymlinks` checks that a 0640 file reached through a symlink keeps its mode and its link, and that no stray temporary file is left. `FailedWriteLeavesTheOldFileWhole` lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ` so that the write fails partway. It then checks that the old content and the directory listing are untouched. Keeping these here would test the shared helper a second time from one of its callers. They belong with the shared helper's own tests. I need to check that those tests cover a symlinked target, a preserved mode, a failed write that leaves the old file intact, and cleanup of the temporary file.

Once these tests are gone, their includes are no longer needed: `fmt/format.h`, `sys/resource.h`, `sys/stat.h` and `csignal`. I should check whether `dir_names`, `sample()` and `k_sample_file` are still used elsewhere in the file. If not, they should go too, so they do not raise unused warnings.

The remaining tests still pin down what the allowlist code adds itself: the version-2 format, and the "creating …" and "writing …" error prefixes in `ReportsWhatCouldNotBeCreatedOrWritten`. The error text now comes from `r.error().message()` on an error code, not from `os_error(errno)`. That message probably reads the same, but the prefix assertions are the part that must keep holding.